When register totals are built on SQLite, char values that differ only in trailing blanks, such as '15  ' and '15', sometimes fail to match in joins. This can happen even though the columns are declared COLLATE RTRIM. Rows where both sides are NULL should also count as matching. The same statement text has to behave identically on SQL Server and on SQLite, so the totals agree on both.

The comment I am writing down states the cause. When SQLite looks up a join through an automatic index, that index ignores the column's collation. So an RTRIM column can match '15' but not '15  ', depending on the plan SQLite picks. The generated statements compare padded char keys and nullable columns, probably those in the new dTimeZone tables. They therefore need each dialect to produce the comparison text. I want two dialect helpers. `unindexed(expr)` keeps an operand away from an automatic index while leaving its collation in force. On T-SQL it returns the expression unchanged. `equal_or_both_null(a, b)` treats two NULLs as equal. On T-SQL it gives "(a.x = b.y OR (a.x IS NULL AND b.y IS NULL))", while SQLite may use its own form.

The test pins down both sides. It checks the exact T-SQL strings. It then runs against a temporary SQLite database with RTRIM char(4) columns: a holds '15  ' and NULL, and b holds '15', NULL and '16'. The unindexed equality must count 1, so the pair that differs only by blanks matches and NULLs do not. The null-safe form must count 2 under both dialects' text, so '16' never matches.